Window icons with partly transparent pixels look wrong. The icon code only flips the transparency byte into an alpha byte and leaves the colour premultiplied. SDL blends icons with straight alpha, so soft edges come out too dark. Icons should convert their colour the same way PNG export already does, so both outputs agree.

Our pixels keep transparency in the top byte, with colour premultiplied by opacity. The PNG writer's argb_bytes undoes this. It computes a = 255 - t and divides each colour byte by a through a local unpremultiply that saturates at 255. It skips the division when the pixel is opaque (t == 0) or clear (a == 0). display::set_icon only XORs the top byte with 0xFF000000u. That gives the right alpha but leaves premultiplied colour, which is what darkens the icon. Rather than copy the division loop into the display code, I want one constexpr helper in the pixel header, straight_argb. It returns 0xAARRGGBB with straight colour and uses the same rule: an opaque or clear pixel keeps its bytes. argb_bytes then reads alpha from the top byte and the colour bytes from that result, and set_icon stores the result directly. The display file needs the pixel header included.

The edge cases that matter are the clear pixel, where there is no opacity to divide by, and a colour byte larger than its opacity, which must saturate rather than wrap. Truncating division should also match the old results, so PNG output stays the same. A table-driven test of straight_argb should cover opaque, clear, half opacity, truncation, and saturation.